When a client opens its data connection quickly and closes it again before the transfer command gets to check, the gateway reports "data connection failed" and aborts. This happens after PASV when the client connects well ahead of the command, and in active mode when the connection opens and closes within one wait. A transfer should count as having its connection as long as one arrived, even if it is already closed. Each connection should serve only one transfer, so a later command does not reuse a stale one.

OpenDataConnection decides the outcome by looking at the socket's state at the moment the wait ends. In active mode it waits for Connected() or Gone(), then returns true only if data.Connected() still holds. A client that connects, sends or takes its few bytes and closes leaves the socket Gone. So the function logs a failure and calls AbortDataConnection even though a connection did come. The cause is that current state is treated as proof of a past event.

My fix is to record the event itself. DataAccepted and DataConnected will set the data socket's Tag to a marker, the same way a command socket's Tag already carries write-readiness, and DataUp will read it. In active mode the wait ends on DataUp(data) || data.Gone(), and the result is DataUp rather than Connected(). The PASV branch can keep waiting on !Listening(), because DataAccepted's Close ends the listening, but its success now also comes from DataUp.

The marker has to be cleared at the right points or a stale one will pass a later command. ForgetDataUp runs before the active-mode Connect, when FtpPasv starts a new listener, and right after the wait in OpenDataConnection, whatever the result unless the session has ended, so one connection serves one transfer. When the wait times out, the timeout message is still logged and the failure message is not. Tests should cover a client that connects and closes before the wait checks, in both modes and expecting success. They should also check that a second transfer with no new PASV or PORT does not reuse the old marker, and that a connection which never arrives still fails or times out.